A two-dimensional run on a network too large for the whole Qxx2 cofactor matrix stops instead of giving results. The three-dimensional run already handles such networks: above the size limit it leaves the whole matrix empty and reads single entries from the sparse solution when needed. The two-dimensional run should do the same. It should give the same grid table, error ellipses, residuals, side, angle and relative-ellipse statistics and observation statistics as a run that keeps the whole matrix. Saving the network data file, which needs the full covariance matrix, should be refused with a clear reason, as it is in 3D.

Today adjust2D calls solveEither without asking it to keep the sparse solution. It then always fills Qxx2 as a dense 2p × 2p matrix, copying the coordinate block of Q scaled by f = (10·sp)². The per-point error ellipses read Qxx2 directly, and statisticsAfterRun passes a TgridCov that points at runs.Qxx2 for the sides and angles. The option comments say automatic solving of a 2D run uses the sparse path only up to kFullQxxMaxUnknowns, because the whole Qxx2 is kept. So a large planar network cannot finish, and nothing lets it avoid the full inverse.

The 3D run already solves the same problem. It keeps solution3_, factor3_ and coordUnknowns3_, and qxx3Entry returns factor3_ times the sparse solution's qxx entry. I want the 2D run to follow the same pattern rather than invent another one. So I keep solution2_, factor2_ and coordUnknowns2_, pass &kept and o.wholeCofactorsUpTo to solveEither, and fill the dense Qxx2 only when nothing was kept. Building Qxx2 in pieces or raising the limit would still cost the full inverse, and that is the part that cannot scale.

The new qxx2Entry must give exactly what the dense Qxx2 held. With no kept solution it falls back to Qxx2, returning NaN outside its rows and columns. With a kept solution it returns NaN past 2·GPS2dpnts.size() and 0 for indices at or past coordUnknowns2_. Those rows are zero in the dense copy, because only the first cs rows and columns are filled. Otherwise it returns factor2_ times the solution's qxx. adjust2D already clears Qxx2 at the start, and now it must also reset solution2_. Otherwise an entry request after a failed or dense rerun could read a stale factorisation. The ellipse loop switches to qxx2Entry so that it works either way.

Other code depends on Qxx2 too. A cofactors2ByEntry query belongs in the header next to cofactorsByEntry. The statistics builder for the 2D case has to check it. When it is true, the builder nulls the matrix pointer and supplies an entry function, with qRows set to 2·GPS2dpnts.size(), as gaussGridCov presumably does for 3D. saveNetResult writes the whole 2n × 2n covariance. It gets the same refusal it gives for 3D, now also triggered when lastRun is 2 and solution2_ is set, and the message reports the matching count of coordinate unknowns. The option comments need rewording: wholeCofactorsUpTo now governs Qxx2 as well, and the old note about the 2D limit no longer holds. Any other code that reads Qxx2 after a 2D run still needs a look.

There are some edge cases. Directly given 2D baselines and baselines derived from 3D take the same path, because the storage change comes after the solve. Runs with scale and rotation unknowns have more unknowns than coordinates, and those indices must not leak into Qxx2, which the cs boundary handles. A single known point, where the run uses its own datum, should behave the same.

The test should run the same grid network twice, once dense and once sparse with wholeCofactorsUpTo = 0. It should cover a derived run with two known points, a derived run with scale and rotation, and a direct run with its own datum. It checks that only the sparse run reports cofactors2ByEntry, that its Qxx2 is empty, and that every qxx2Entry matches the dense Qxx2 to a relative tolerance. An out-of-range entry must be NaN. It also compares sigmaHat, the grid and baseline tables, the side and angle tables in both side-error modes, and the observation redundancies and standardised residuals. Finally, saveNetResult must refuse on the sparse run.